The program's window icons are loaded once, at the sizes of the system's DPI. Suppose the window sits on a monitor with a different scale, or the user drags it to one. Then the title-bar and Alt+Tab icons are stretched or shrunk from the wrong size and look blurry. They should be drawn at the sizes Windows uses for the window's own DPI, and they should be updated when the window's DPI changes. The program must still start and work on Windows versions before 10, which have one DPI for every window.

Today CWinApp::LoadIcon keeps a map from the resource id to a large and small HICON pair. It loads each image with LoadImageW at the sizes from plain GetSystemMetrics, so the icons are sized for the system DPI only. SmallIconOf is the companion call. Given the large handle, it searches the map and returns the small one, which lets a window set both icons. Nothing in this file knows about a window's DPI, and the cache holds a single pair per resource. That is the cause of the blur: a window on a monitor with another DPI gets icons of the wrong size, and Windows scales them.

I want to key the cache by resource and DPI and load through a single helper, LoadIconsForDpi. It takes its sizes from afx::SystemMetricForDpi, which falls back to GetSystemMetrics where GetSystemMetricsForDpi is missing. The icons still stay for the program's life. Each DPI the window visits adds one pair, which is a small, bounded set, and it is cheaper and simpler than destroying icons that a window may still hold. If the large image fails to load I return nulls and cache nothing, as the old code did. LoadIcon itself keeps its signature and returns the large icon for afx::WindowDpi(nullptr), which is the system DPI. At that point there is no window yet, so this matches the current behaviour.

SmallIconOf becomes IconsForWindow(icon, window). The dialog holds whichever handle it last set, and that may be the one from an earlier DPI. So the lookup has to match a handle from any cached pair, large or small, across all DPIs. It then reloads that pair's resource at the window's current DPI. An icon not found in the map gives nulls, so the caller leaves it alone. Because that lookup both iterates the map and can insert into it, I return straight from the call that may insert, inside the loop, so no iterator is used after the map changes.

The dialog side has to change too. On WM_DPICHANGED it posts a refit message, and when that arrives it reads the current ICON_BIG, asks IconsForWindow for the new pair, and sets both icons with WM_SETICON. The header comment and declaration need updating, and any old callers of SmallIconOf need a look. A test should pin down three things. Repeated loads at one DPI return the same handles. A handle from either the large or the small slot maps back to its resource. An unknown icon yields a pair of nulls.